The carried package opener reports failure differently from everything around it. Today it returns an error code, while its callers and the other helpers here use a success flag with the thread's last error set. So the callers that need the error for logging, CheckCarriedPackage and WritePackageFile, each repeat the same small block: compare against success, set the last error, return false. The opener should follow the usual bool-plus-last-error convention. Callers should then reduce to a single check and stay consistent with the LoadOwnResource and CreateFileW handling next to them. Error codes seen by callers must not change.

CarriedPackage::Open currently returns a DWORD, and there are three paths to an error. If LoadOwnResource fails, Open returns GetLastError(). If FileOffsetOfImageBytes can't map the resource's RVA to a file offset, it returns ERROR_BAD_EXE_FORMAT. Otherwise it returns whatever MapFileForReading gives back, and forces ERROR_BAD_EXE_FORMAT when a successful map is too small to hold start_ plus size_. CheckCarriedPackage and WritePackageFile copy that code into the last error and return false. CarriedPackageNeeds only checks for ERROR_SUCCESS. The other failures in these functions, such as LoadOwnResource for the check resource and the CreateFileW handle, already rely on the last error, so Open is the odd one out.

I plan to have Open return bool and set the last error itself. In the resource-load failure path I can just return false: LoadOwnResource already leaves its own error in place, and I shouldn't overwrite it. For the other paths I'll build the result in a local DWORD. It starts as ERROR_BAD_EXE_FORMAT, and is replaced by the MapFileForReading result only if FileOffsetOfImageBytes succeeds. The bounds check can still push it back to ERROR_BAD_EXE_FORMAT. Then I call SetLastError once and return whether the value is ERROR_SUCCESS. That single exit keeps every code callers saw before. It also clears the last error on success, which is harmless. I'm not calling SetLastError at each return, because that would scatter the same call across three branches and make it easier for one path to forget it.

One subtle point is the order of operations. size_ is assigned before the offset lookup, as it is now, and the file-size comparison still uses the file-size-minus-start subtraction guarded by start_ > file_.size, so it can't underflow. Nothing between MapFileForReading and SetLastError makes a system call that might disturb the error. With the new return type the callers simplify to a plain negation: CheckCarriedPackage and WritePackageFile become one-line early returns, and CarriedPackageNeeds tests !package.Open(). I should search the rest of the project for any other Open caller that compares against ERROR_SUCCESS. Such a caller would now compile but quietly invert its meaning, because bool true converts to 1.

Tests should pin down the error each failure leaves behind. A missing package resource should keep LoadOwnResource's error. An unresolvable RVA, or a mapped file shorter than start plus size, should give ERROR_BAD_EXE_FORMAT. A mapping failure should pass through MapFileForReading's code. In each case CheckCarriedPackage and WritePackageFile should return false with that same error, and CarriedPackageNeeds should return 0.